The test fixtures for member-type headers and unreadable defaults each carry their own copy of the helper that collects every node's readiness and message. Each also spells out the same check that a refused run returns code 2, names the unready asset with its reason in the cancel message, and writes no files. Both copies should live in the shared run fixture, so the expected refusal wording stays in one place.

MemberTypeHeaderRunTest and UnreadableDefaultRunTest each define Readiness(). It walks Core->ForEachDependencyNode, calls UpdateReadyState, and maps each node's Name to its status and ConversionSettings.StatusMessage. After checking readiness, each parameterized test runs Core->Quorify(nullptr). It then expects Code 2 and the message "Quorification canceled, these assets cannot be converted as they are set up:\n" followed by the package, ": " and Why, and expects Scene.Files.Written to be empty. The two copies can drift apart. Any change to the cancel wording also has to be made by hand in every file that repeats it.

I'll move Readiness into RunFixture, qualifying the types with Quorify:: since the fixture isn't inside that namespace. Next to it I'll add a helper that runs Quorify and checks those three things. The helper takes the full package name, not the bare case name, so callers pass "/Game/" + Case.Unready and the fixture doesn't assume a content root. Readiness stays a separate call because the tests compare the whole map before running. The expectations stay the same; only where they live changes. Other run tests probably repeat the same block and could move to the helper, which still needs a look.